The test code lists folder contents the same way over and over: open a search, loop, skip "." and "..", close. Each copy does that skipping a little differently. The link-safety test drops every name that starts with a dot, so a stray file such as ".x" written through a planted link would go unnoticed. I want one shared way for the tests to list what a folder holds, leaving out only "." and "..". Every test that inspects a folder should use it, so the checks agree and cannot quietly miss entries.

Right now `TemporaryFilesIn` walks a folder with its own `FindFirstFileW`/`FindNextFileW` loop. It skips "." and "..", recurses into directories that are not reparse points, and collects files that carry the process-specific `~velkast<pid>-` prefix and are not read-only. In `PlantedLinksLeadTheCopyNowhere`, the listing of `outside` searches with `*.*` and drops any name whose first character is a dot. That is broader than the intent: it hides real entries as well as the two pseudo-entries, so the test's claim that nothing was written through a link is weaker than it reads. Several other test files repeat the same loop with small variations, and so does `RemoveTree` in the temp-folder support code.

I'll put a single helper, `FolderEntries`, next to `TempFolder` in the testing support. It takes a folder ending in a backslash, searches `folder + L"*"`, and returns the `WIN32_FIND_DATAW` records without "." and "..". Returning whole records, not just names, lets callers keep looking at `dwFileAttributes` for directory and reparse-point checks. A range-for then replaces each hand-written loop. A folder that cannot be opened gives an empty vector, which matches what the early returns did before. The header needs `<windows.h>` and `<vector>` for the declaration. `FilesIn`, `HoldsTemporaryFiles`, `FolderContents` and `RemoveTree` switch over as well.

The helper expects a trailing backslash. So for `outside.path()` I need to confirm that `TempFolder` paths end with one; `RemoveTree(path_)` joining names directly suggests they probably do. After the switch, the link test's listing must still come out as exactly `protected.dll`, and it will now also catch dot-prefixed strays. The recursion and prefix filtering in `TemporaryFilesIn` keep their current logic.